The latency spin box in the scan panel has an accessible description that leaves out how the scan actually runs. The scan first makes a quick pass at a shorter latency, then a full pass at the value set here, and it tries the likely settings and low stations first. Screen-reader users should hear all of that, so they know what the number controls and in what order devices are probed.

In ScanPanel::build, latency_ has a range of 0 to kLongestLatencyMs and a default taken from kScanDefaultLatencyNs divided by kNsPerMs. Its accessible description is a fixed QStringLiteral about how long a device may take to answer after the line goes silent. That sentence hides the fact that the value only applies to the full pass, which follows a quick pass at kScanQuickLatencyNs. I could hard-code the quick figure in the literal, but it would drift as soon as that constant changes. So I build the text at run time: concatenate std::string pieces with std::to_string(kScanQuickLatencyNs / kNsPerMs) and wrap the result in QString::fromStdString.

The division is an integer one, matching how the default value is set, so a quick latency below a whole millisecond would read as 0 ms. It is probably worth checking that the constant is a whole number of milliseconds. The sentence also says the likely settings and low stations are tried first. I should confirm the scan code really orders things that way before I describe it. A test should check that the description contains the quick-pass figure computed from the constant, followed by " ms".